Today a Z press on the title screen starts a run immediately. There is no way to reach anything else from the title. The title should lead into a menu, and a run should start only when the player chooses "スタート" there. When a run ends, through time-up, the result and the tip, the game should come back to that menu and not to a bare title. This matters because other choices, such as tips, need a place to live. The shell and stage tests must still describe what a player actually has to press.

At the moment a Z tap in frame 1 makes the title create the stage straight away. The shell tests rely on this. The missing-map test taps Z once at frame 2 and expects the load failure for dat/town3.csv. The gamepad test treats a single Pad1 press as "start a run" and looks for the "gRandom this(int = " trace. Once the title opens a menu, one Z only opens it and does not seed a run, so those expectations stop holding.

I want the title to open a menu whose first item is "スタート", and a second Z chooses that item. That means every scripted run needs a second tap two frames after the first. In the missing-map test I add "4 tap Z" so the map is actually requested. The pad test gets "5 tap Pad1" after the down/up at 3–4. That shows a pad button works for the menu's choice as well, not only for opening it. I move the PadLeft press to frame 8 and raise --frames to 10 so the arrow trace lands after the menu has been handled. I keep the frame 3 KEY_Z check to pin the raw button mapping.

Stage and fight tests also shift by two frames, since the stage is now created in frame 3. End-of-run return goes to the menu, which needs two Z taps for a second run. The first finished run should also write the first tip flag into dat/tips.dat. The tests should pin that the run starts only after the menu choice, not after one press.